While the device can't be reached, the alerts check writes the same failure line to the diagnostic log on every request, which buries everything else. The log should record the failure once when it starts or changes, and again only if it comes back after a success.

Right now MostrarAlertas calls cliente_->GetAlerts() and, whenever that fails, passes "Comprobación de alertas: " plus the error text to platform::Diagnostic. It does this unconditionally, so a device that stays away for many requests produces one identical line per call. The fix is to remember the text of the last failure written. I write only when the new text differs from it, store the new text, and clear it when the check succeeds. That way a different error still gets logged, and so does a recurrence after recovery. I keep the state as a std::string member on TBLThreadFiles, next to the other per-worker bookkeeping, because the check runs on that worker.

The test should drive a TLS refusal through several failing sales and then restore the pin. It should count exactly one refusal line and exactly one "established again" line. The connection-level messages probably follow the same once-per-episode rule elsewhere, and that still needs a check so the counts hold.